The fields of a programme row carry terse pinyin abbreviations straight from the database columns: jmmc for the name, kssj and jssj for start and end, sjmc for the timetable, wjpath and wjbz for the source and its kind, bffs for play mode, yldx for volume. Anyone reading the scheduler, the pre-air check, the state display or the long simulated-days test has to decode them every time. The code should say what it means with readable English field names. The test must keep checking exactly what it checks now, and it must go on driving startup the way the rest of the tests do.

The simulation test drives a fake clock through many days. It notes when each programme starts and checks that the start falls inside the programme's window, that it never starts twice, and that on a clean day it starts exactly at its scheduled time. It also watches that a running programme stops before its end time, and that the as-run log records one start and one end per started programme. Everything it reads from a Programme goes through the old abbreviations. It derives the row's day from the part of jmmc after '@', and it takes kssj as the scheduled start and jssj as the end. The same abbreviations run through the scheduler, the pre-air check and the programme states, so the rename has to be made everywhere in one step or nothing compiles.

The mapping I am using is jmmc to name, kssj to start, jssj to end, sjmc to timetable, wjpath to source, wjbz to kind, bffs to playMode, and yldx to volume. In this file only name, start and end appear. Their meaning does not change. name still carries the "@MM-dd" suffix that noteRowsOfTheDay and noteStart parse into a date using the first simulated year. start is still the time that the clean-start check, the overlap rule and the next-start timer compare against. end is still what firstShowingAfter and the LocalMoment end check use. So every assertion and every failure message keeps its logic, and only the field it reads changes. I considered keeping the old names as aliases beside the new ones to shrink the change. But two names for one field is exactly the confusion I want gone, and a test that kept using the old names would hide any place that still depends on them.

Startup also changes shape. The test no longer calls startup->run() directly. It goes through a shared runStartup helper from StartupSteps.h and verifies its result, so this test starts up the same way as the others. I still need to look at that helper to be sure it returns something QVERIFY can take as a truth value and that it finishes every step before the first tick. Otherwise the later m_nextStartTick setup would see a half-started system.

A few edge cases need care when I rename. In the clean-start test, QDateTime(s.day, p.start) has to stay valid and survive an hour round trip, because that is what keeps a start inside a skipped daylight-saving hour from counting as clean. The overlap rule still compares the previous programme's endsAt against the new start. The next-start search still falls back to 01:00 when today plus start is not a valid moment. I should rename each of these without reordering the comparisons, because <= and > on start are easy to get wrong.

Elsewhere the same work touches more. Programme.h and the database layer that fills it need the new fields. The scheduler's log call now passes timetable, name and source. The pre-air check groups sources by the numeric kind together with asStored.kind.toString(), so a stored kind that does not read is no longer folded into a known one. The local hms helpers in the scheduler and the programme states give way to a shared TimeOfDayText, and a "--:--:--" constant stands for a time that does not read.

For tests, this simulation is the main guard. After the rename it should pass unchanged, with every programme starting once, inside its window, exactly on time on clean days, and being logged as failure, start and end, or skip exactly as before. A compile across the project will catch any reader of the old names I missed.